Importing a bad OBJ file can do damage before it fails. When the file parses but the builder rejects the lists, the loaded model has already been cleared, so the user loses the model they had. Very large or very small coordinate ranges normalise to infinities or NaN, even though every position was finite. A broken mesh prints one line per bad half-edge and can flood the console. The wanted outcome: an import the builder would refuse leaves the current model untouched, normalising never turns finite positions into NaN, and repeated mesh reports are capped.

Right now `Build` checks its input through `CheckInput` at the top and returns nullptr with "Cannot build the solid: …" when the check fails. Callers only find this out after calling `Build`. In the workspace's `ImportObj`, `ParseObj` succeeds first, then `ClearForImport` runs, then the build, so a refused build leaves the user with an empty scene. I want that same check available on its own, creating nothing. I'll add `CanBuild` on the element manager with the same arguments as the builders' check, where texCoords and texIndices may be null. It prints the reason the same way `Build` does. `Build` then calls it, so the check and its message live in one place and cannot drift apart. The OBJ reader gets a matching `CanBuild`, and the workspace calls it before clearing, showing "Cannot import …" when it fails.

`NormalizeSolid` does all its work in single precision: the bounding box, the centre, `2 / largest`, and the moved positions. Two cases break it even when every stored position is a finite double. First, an extent past the float range: positions from -3e38 to 3e38 have a side of 6e38, which is infinite in float, so the scale collapses to 0 and every position is moved to 0. Second, an extent so small that `2 / largest` overflows to infinity. The documented behaviour, a largest side of 2 in single precision, should stay as it is for ordinary models, because existing results depend on it.

So I'll make the measuring and the moving generic over the precision. The min/max pass, centre and scale go into a small template that also records whether the box side, each centre coordinate and the scale are all finite. Applying the transform gets its own template. `NormalizeSolid` tries float first and keeps it whenever the result is finite, so float results for normal models stay exactly as they are now. Only when float fails does it measure and apply in double and return the values cast to float. The other option, doing everything in double, would quietly change the rounding of every normalised model. The header comment has to mention the double fallback. The existing edge cases stay as they are: an empty solid returns scale 1 with centre 0, and a zero-extent solid is only moved.

The OBJ parser is a separate source of infinities. A 39-digit number or "3e38" read as a float can already be infinite before it reaches the builder. The reader therefore refuses any non-finite v, vn or vt line with a message that gives the line number. The double path in normalisation is for finite inputs whose arithmetic overflows, not for inputs that are infinite to begin with.

In `LinkEdges`, each half-edge that points to itself and each third half-edge on an edge prints one line, which is unbounded on a damaged mesh. I'll keep one `platform::ReportLimit` per kind of report and print only while `Take()` allows it. The `Take()` call goes last in each condition, so it is only used up when a report would actually be printed. The edge linking itself does not change. The reader's unknown-token and MTL reports get the same treatment.

Tests should cover these cases:
- A solid spanning ±3e38 normalises to finite positions within [-1, 1] and a finite centre.
- A tiny-extent solid normalises without NaN.
- An ordinary cube gives bit-identical float results to before.
- An empty solid and a single-point solid keep scale 1.
- `CanBuild` rejects bad indices without creating a solid.
- An import of a refused file leaves the previous model in place.